Several source files wrap statements early, at what looks like an older, narrower column limit. The project now allows longer lines, and these early breaks make simple calls and loops harder to scan. The code should be rewrapped to the current width without changing behaviour.

In this file, SameIgnoringCase puts its std::equal call's lambda on separate lines. In FindPart, the directory_iterator loop header is broken before the loop condition. Both break well short of the line length the project now uses. The sibling file that walks media folders and writes package members is being rewrapped the same way. So this is a repo-wide reflow, probably a formatter run at a wider column limit. It is not a local style choice.

I am changing whitespace only. The case-insensitive comparison is untouched: it still casts to unsigned char and calls tolower. FindPart's behaviour also stays the same. It tries the exact path first, falls back to "." when folder is empty, and stops iterating once error is set. I am not hand-tuning any breaks, because the formatter should own them. No new test is needed. The existing tests should pass unchanged, and the formatter check should report no further differences.